Looking at the running applications reads every process under /proc, and it does this on the main thread. The workspace should take its heartbeat from the app's scheduler and do its first full read in the background. The watched-apps benchmark must keep building and measuring against that workspace.

Right now the watched-apps benchmark builds a LinuxWorkspace from "/proc", the user id, the built-in process names, the application folder and an empty connection. Only after that does it create the QtScheduler that the RunningAppsWatcher uses. The workspace is about to depend on a Scheduler so that its observation can beat on the shared heartbeat. Its constructor therefore gains a scheduler reference. The scheduler has to exist before the workspace, so I move its declaration above the workspace and pass it as the last argument. It is the same scheduler the watcher gets, which keeps one heartbeat source for the whole benchmark.

In this call I drop the builtInProcessNames argument. I need to confirm that the constructor I end up calling really reads {applications} as the application folders and the next {} as the command folders. A braced path could bind silently to the wrong parameter and still compile.

The other callers also gain a scheduler as the last argument, but they keep the built-in process names. The command-line program tests pass a scheduler that never beats. The private-bus tests pass a QtScheduler and wait for the first background notice before they count. The benchmark itself does not need to wait for anything. It should still skip with an error when the added application is not listed.